In the calibration table, typing "--" in a span gas cell currently behaves like an empty entry: the cell is reset to "0" and the row gets unticked. "--" should instead count as the value 0, shown with the channel's decimals, and the row's tick should stay as it was. Only a truly empty entry should clear the cell and untick the row.

Today ValidateEdit treats an empty span gas entry and one holding "--" the same way. Both clear the cell to "0" and untick the row. A number from 0 to the full scale that fits the auto-calibration range is kept on the channel's resolution step, and anything else is refused, with the editor showing 0 in the channel's decimals. Dashes are probably how a zero or unset span is shown to users, so a user who types "--" means zero, not "drop this row". Unticking the row there throws away a selection they never meant to change.

I am splitting the two cases. Text holding dashes returns the value 0, formatted with the channel's decimals, and leaves the row's tick alone. The empty-entry path stays as it is. The header comment has to describe the new rule. Tests should cover these cases: "--" on a ticked row keeps it ticked and gives 0 with the right decimals; empty input still unticks and gives "0"; a valid number still snaps to the resolution step; and garbage is still refused. I should also decide how "--" with surrounding spaces is handled, and probably check it.